When a unit stops answering, the scanner on the test pages must turn fully red (the active and the trailing segment) at the link check itself, even if the link drops before the page's next refresh. When the link returns, both segments must get their own colours back. Today the trailing segment's recovery colour is kept in a separate remembered copy. That copy can disagree with what the page's refresh sets. The tests also only wait through refreshes, so this timing is never checked.

In TVKTestPageForm::Session, the link-state handler sets the active colour to live or red. On a drop, it also saves the current transition colour into m_liveTrail, but only if that colour is valid and not already red, and then paints the trailing segment red. On recovery, it writes m_liveTrail back. The page's refresh already decides the trailing segment's colour, so this gives that segment two owners. The remembered copy is probably stale by the time the link is back, and restoring it can fight the refresh. I will drop m_liveTrail and its QColor include from the header. On a drop, I will paint the trailing segment red whenever it holds a valid colour. On recovery, I will leave it to the refresh.

The tests for the Talix PC, Solvara and Talix M pages need to pin down the worst case: the first unanswered poll, then CheckLink at once, with no event-loop turn between them. If the test waits on the event loop, a refresh could hide the problem. So I will add a helper that polls the strum's NoAnswerCount with short sleeps and a time limit, without serving the event loop. It returns false on timeout or when there is no strum. Each test then calls CheckLink directly and asserts red, or ERROR on the Expert page. Each test also first asserts the state before the drop, and the Talix PC and Talix M tests then check that the own colours come back after the unit answers again.